The rotorless-render count a scene reports treats every one-draw actor as a tower missing its rotor, even when the scene's actor class is not a tower at all. Scenes built from other actor classes report false rotor failures. The count should cover only classes that identify as "acttower".

Today `Scene::Step` renders each actor and measures how many draws it produced by comparing `kivQModel_GetDrawCount()` before and after `RenderActor()`. Whenever that difference is exactly one, it bumps `rotorlessRenders_`. That rests on the idea that a drawn tower is the tower model plus its rotor. But the scene takes whatever `kivActorClass*` it is given. A class whose actors legitimately draw a single model would push the counter up every frame, and `RotorlessRenders()` would then report a missing rotor that was never expected.

The class is fixed for the life of the scene. So I ask it once, in the constructor, whether it identifies as "acttower", and keep the answer in an `isTower_` member next to `class_`. Calling `Identify` again for every actor on every step would repeat the same question for no gain. The member does not have to be declared after `class_`, since it is initialized from the `towerClass` parameter rather than from `class_`. The draw measurement itself stays as it is, and so does the observer callback, which still receives the draw count. Only the increment gets gated. I also need to reword the accessor's comment so the narrower meaning is clear. A test should pin down that a non-tower class whose actors draw once leaves `RotorlessRenders()` at zero. It should also check that a tower class still counts one-draw renders.